The DaNing mall exporter is still registered through the legacy adapter, so it never receives the run context and can only report a plain true/false. It should get the run's context and report its own export outcome, while still failing cleanly when no business day is given. Other exporters that need a day will likely follow the same path later.

Right now "SendDataByDaNing" is registered as a legacy lambda that takes an optional QDate and returns day && SendDataByDaNing(*day). That lambda has no RunContext, and the legacy wrapper probably turns the bool into an ExportResult on its own, so DaNing cannot report anything richer than pass/fail. I am moving SendDataByDaNing to take (const RunContext&, const QDate&) and return ExportResult. Its declaration, its definition and any other direct callers then need the same update, which I still have to look up. Because of the new signature, the legacy wrapper no longer fits.

I could write a one-off lambda at the registration site. But SHHYI, OD and RiroDazov use the same "needs a day" pattern, and day close and re-send exporters will need it too. So I'm adding a small adapter in the anonymous namespace. It takes a function pointer, returns ExportResult::Failed when the day is missing, and otherwise passes ctx and the date straight through. A missing day still fails, as it does today. A test should check that a run with no day returns Failed without calling the exporter, and that a run with a day passes the same context and date through and returns the exporter's result unchanged.